When a database call fails, callers only get a message and cannot tell whether the file itself is damaged or the failure is transient, such as busy or full. They need a reliable way to ask whether a connection has hit a damaged page.

Today `SqliteStatement` keeps a raw `sqlite3*` and, when `Step` fails, only copies `sqlite3_errmsg` into the error text. `ErrorCode` on `SqliteDb` reports the latest result and is overwritten by the next call, so corruption seen mid-run is lost. I want a sticky flag on the connection. `Note` sets it whenever a result code's low byte is `SQLITE_CORRUPT`, which also catches the extended corrupt codes. `MetDamage` reads it, and `Open` clears it. `Exec`, `Prepare` and the failing path of `Step` all call `Note`. Because `Prepare` takes a `const SqliteDb&`, the flag has to be `mutable`. The statement now keeps a pointer to its owning `SqliteDb` in place of the raw handle. The owner must outlive the statement, but that was already required of the handle.

Separately, `BindStaticBlob` binds with `SQLITE_STATIC`, so no copy is made. Department names in `BindReport` probably point at fixed strings. The risk is that the bytes must stay alive until the statement has run. A test should check that a damaged file sets the flag, that a busy or constraint error does not, and that reopening clears it.